The game-model tests have grown untidy. They include headers they probably no longer need, and they keep a one-line helper for the pause length that hides a plain settings value. One test repeats the start-and-reveal steps that a shared helper already does, only to check something that belongs with the reveal and pause checks. The pause test also draws its step sizes from a seeded random generator, so nobody can tell by reading it which moments it covers. The tests should be shorter and fully deterministic, and still cover the same behaviour.

Right now the fixture has a `pauzeTijd()` helper that only returns `inst.waarden().PauzeTijd`. It is used in four places: in `startEnSpeel`, in the countdown loop, in `oplossingKostTienTwintigDertig`, and in the pause test. It adds a name that tells the reader less than the expression it wraps. I'll write `inst.waarden().PauzeTijd` at those call sites and drop the helper. The includes need the same look. `game/spel.h` is probably already pulled in through the test support headers, and `QSignalSpy` seems unused here. I'll replace the separate `QSignalSpy` and `QTest` includes with the single `QtTest` header that the other test files already use. I still need to build and confirm that `Spel` resolves without the direct include.

`oplossingKostTienTwintigDertig` restarts as Bert by hand: it calls start, checks that the pause is lifted, calls `startAftellen`, asserts `!magOplossingZien()` during the reveal, and then advances the clock by the pause length. That is almost exactly `startEnSpeel("Bert")`, which also checks that the phase has reached Spelen. The only extra is the reveal assertion, and that is really about the reveal, not about the cost of looking at the solution. So this test will call `startEnSpeel("Bert")` and keep its `!gepauzeerd()` check. That check now runs after the reveal, which still proves that a new game lifts the earlier pause. I'll update the comment so it no longer mentions the reveal.

The reveal check moves into `pauze()`. That test is already in Onthullen, 1500 ms in, just before it pauses, so I'll assert `!magOplossingZien()` there. The test comment will now say that the solution is not shown during the reveal.

The main cleanup is the loop in `pauze()`. Today it seeds `QRandomGenerator` with 5, plays between 1 and 299 ms per step, pauses for between 1 and 4999 ms, and keeps a running `gespeeld` total so it can top up to 30000 ms at the end. That is reproducible, but the reader cannot see which sub-second offsets get tested. It also needs the bookkeeping variable. I'll make it fixed instead. Each of the 100 rounds plays 290 ms, which is 29000 ms in all. Because 290 is not a divisor of 1000, the moments of pausing fall at changing fractions of a second. Each pause lasts `2500 + i` ms, so pause lengths are not whole seconds either and differ every round. After the loop, exactly 1000 ms more brings the total played time to 30000 ms.

The edge cases stay the same. A pick made while paused must be refused, so `o.kies(0)` inside the pause must not open anything. The `gepauzeerd() && !magOplossingZien()` check stays in every round. The final assertion keeps its tolerance: `SpelTijd` within one second of 30, and no open cells left. What this pins down is that many pauses at non-whole-second moments neither lose nor add game time. It is the same property as before, now with inputs a reader can follow.

The sibling test files get the same tidying: includes that are no longer needed come out, and lambdas used only twice are written inline. No production code changes. Everything stays in the tests and has to keep the same coverage.